Every time an IF line runs, it goes through the full general path, even when its operands are only names and constants. Each argument is fetched with a parameter call, each operand read is guarded as if code could run, and two INTEGER values are compared through their generic equals and compare. I want a lighter path for these cases. What matters is that IF gives exactly the answers a fresh reading of its line would give: at the ends of the INTEGER range, for a text compared with a number, for operators it does not know, and for branches named by a value that the test itself may change.

Today ifStatement fetches its first three arguments through getParameter. textOf does the same for the test text and for the branch. That call is only needed when an argument is an expression, yet it is made for every argument. On the condition side, every test runs under a CMC_Behaviour_Entry::RunGuard, even when both operands are a plain name or constant. compareBy also sends two INTEGERs through equals and compare like any other pair. None of this changes the answer for plain operands. It is just work done on every run.

My plan has three parts. First, a small helper reads an argument as getParameter would but skips the call when the argument is not TYPE_EXPRESSION. textOf and the three TestText reads in the four-argument form will use it. For the test text and the branch, a STRING argument can hand back its own text directly. Second, an Operand will note when it is plain, meaning a name or a constant, whose reading runs no code and makes no temporary. When both operands of a test are plain and the operator is not COND_INSTANCEOF, the test can read both values and compare them without the guard. INSTANCEOF stays on the general path because it uses the operand as written. Third, compareBy will compare two INTEGERs as raw int32_t values, one case per operator.

The risk is small differences in the answers, so I have to think about the edges. With plain int32_t comparisons, INT_MIN and INT_MAX compare correctly, whatever the generic compare does with them. Values that operands give back must be released only if they are pool temporaries. An operand may be any object, so the type check has to come before the pool-id check, as CMC_Object::flush expects. Unknown operators need care too: in the cases I want covered, "=", "<<", "__", "!" and "_" all behave as equality. That probably comes from operatorOf mapping anything it does not recognise, and I must make sure the fast path keeps it.

The mixed cases must stay as they are. A STRING against a number compares texts, so S, which holds "10", is less than '9. An INTEGER against a STRING compares numbers. In the comma form the operands are read apart as texts, so "10" reads as a number there. The branch is still read after the test, because the test's code can rewrite the name the branch points to. The memo also looks up a named branch and may keep it, so a later run must follow a new value of N and not a stale object.

In the test I will check several things. The integer ends go through both IF forms and through '!'. The table of mixed and unknown-operator conditions gets both a then and an else branch. A behaviour whose IF branch is the variable N is run twice, then N is switched and it is run again. This is repeated for each form and each branch position. A final line's test runs SWAP, which repoints N before the branch is read. Throughout, taken() must end at zero so no pool temporary leaks.